The import command adds only one DCI file per run. Saves kept as VMS/VMI pairs, or as a lone VMS without its VMI, cannot be imported at all. Adding many saves means one run per file, and every run reopens the card. I want import to take any number of files in one run, in either format. For a lone VMS, I want to choose its name on the card with --name and say whether it is a game or data with --game or --data. When several files are given, one bad file should not stop the rest. Each failure should be reported, and a count should show how many files went in.

Today RunImport requires exactly two positionals. It calls ReadSaveFile(file) with no questions, and on a bad read it fails before the card is opened, saying either "not a single-save file" or "no such file" depending on whether the path exists. It then opens the card writable and runs ImportSaveCommand with FixedAnswers(replace, add). It turns a declined, old_save_kept or unstored result into a failure, and reloads only after a clean store. ReadSaveFile now reads VMS/VMI pairs as well. It takes a VmsQuestions so that a lone VMS can get a name and a game/data answer, and DescribeRead gives the reason for a refusal. The command therefore only needs to pass the right answers and report with the new description.

I'll pull the body for one file out into ImportOne. It reads the file, stores it, reloads when something was written, and returns the reason for a failure or nothing on success. The card is opened once in RunImport and every file goes into it, which is cheaper than a run per file. It also means a later file sees the saves that earlier files added, so name clashes between files in the same run behave the same way they do against saves already on the card. I won't stop at the first failure. Each failing file is reported with Fail and the loop goes on, then I print "imported of files files imported" and fail at the end if any file was left out. With a single file I keep the old shape: the failure goes out once through sources.Fail and there is no count line, so scripts that call it the old way see no extra output.

The answers for a lone VMS come from the flags. --name replaces the name suggested from the file's name. --game or --data answers the kind only when the VMS does not tell it. If neither flag is given, the question function stays empty, ReadSaveFile refuses with kKindUnclear, and I add "; give --game or --data" to the reason. One --name cannot name several saves, so --name with more than one file is a usage error, as are --game together with --data and --replace together with --add. The usage text and the option table in kRegistration get the new flags, with name taking a value.

Some edge cases. A read failure now happens after the card is open, so its message has to come back as a reason rather than an early Fail. A failed open now also goes through sources.Fail, like the other failures. The declined message gains the file's name as a prefix, which matters once several files are reported. Reload now follows result.written rather than a clean store, so a write that still ends as old_save_kept gets reloaded too. The old code returned before reloading in that case. A reload error comes back as that file's reason like any other failure, and the loop goes on to the next file.

Export changes alongside this to write pairs, but that work lives in its own command file. Here only the import path matters.

Tests should cover several files where one is bad: the others still go in, the count line is printed, and the exit status is a failure. They should cover the usage errors for --name with two files, --game with --data, and --replace with --add. A lone VMS of unclear kind should fail with the hint, and succeed with --data and a chosen --name. A VMS/VMI pair should import under the name from its VMI. A clash without --replace or --add should give the file-prefixed refusal, and a single-file run should print no count line.